Loading a float or double from a binary archive today accepts NaN and infinities without complaint. A damaged file can then pass a non-finite value into results and settings. Such a load should fail like any other bad archive, and the failure should say which non-finite value it found.

Right now `operator>>` for float and double bit-casts the stored image and returns it as is. Any NaN payload or infinity in a file therefore reaches the caller. `ArchiveError` is already the one exception a document catches to report a failed file, so I want a non-finite load to throw it with a new `Kind`, `NotFinite`. Its `what()` gives the value as "nan", "inf" or "-inf". The sign and payload of a NaN don't matter, because every NaN reads as "nan". A single private static check taking a double covers both overloads. A float widens exactly, and NaN and infinity stay what they are when widened.

Storing stays as it is, bit for bit, and only the loading side refuses. The existing image test stores a NaN float and a NaN double. It has to swap those for finite edge cases such as `-max`, `denorm_min` and `-0.0`. A new test should store each non-finite case, check that the stored bits are unchanged, then load it back and expect `NotFinite` with the exact text.